When the app is idle and its only pending timers lie hours ahead, the task runtime still wakes up for nothing. Asio's own timer machinery re-arms its kernel timer at least every five minutes, whatever the earliest deadline is. A pool with only far-off one-shot or periodic timers should stay asleep until the earliest deadline is actually due, so an idle app stops waking itself.

Today the runtime's one-shot and periodic timers sit on steady_clock and go through Asio's timer service on the io_context. Asio's reactor caps how long it waits, so its kernel timer is re-armed at least every five minutes even when the earliest timer is an hour away. That wakes the pool on a schedule nobody asked for. Simply waiting on a longer Asio timer can't fix this, because the cap lives inside the reactor. So I'm taking timers off Asio. One more thread keeps the deadlines and sleeps until the earliest is due, then hands the firing to the pool. That means no timerfd at all. The header comment also needs to say that a dedicated thread sleeps on the earliest deadline and never wakes in between.

For the test, I can't wait five minutes to watch a wakeup. What I can check is the cause: no timerfd gets opened. I count /proc/self/fd entries whose symlink target contains "timerfd", once before building the runtime and once after. In between, the runtime arms a one-shot timer an hour out, registers an hourly periodic task, and flushes a spawned task so the workers are definitely running. The count has to be unchanged. Taking the "before" count first keeps timerfds opened by other tests from skewing the result. The existing re-arm, cancel and outlive-the-pool tests must still pass on the new timer thread.